Opening a packed archive member asynchronously does not behave like opening it plainly. A member whose packed bytes are corrupt is refused by a plain open, but the asynchronous open hands back a handle anyway. The damage only shows later, as a file that reads as empty. Also, the open allocates a buffer of the member's claimed unpacked size before anything confirms the packed bytes can fill it, so one bad entry can demand a huge allocation. Both ways of opening should accept and refuse exactly the same members, and no large buffer should be allocated for a stream that cannot fill it.

In OpenArchiveMember, a packed member first gets cursor->unpacked allocated at entry.dataSize + 1. The packed bytes are then handled in one of two ways. For an in-memory reader they are decoded straight from the image. For a file-backed reader they are read into cursor->packedRead and decoded. When the cursor is asynchronous, that read is only started, pending is set to kPendingPackedMember, and the open returns 0. CompleteArchiveMemberRead unpacks later, and if that fails MarkDamaged sets the damaged flag, moves the position to the end and sets endOfFile. ReadArchiveMemberData then has to re-apply MarkDamaged on every read, since a seek may have moved it.

The root problem is that a handle, once returned, cannot be taken back. A plain open of a bad member fails with -1. The asynchronous open of the same member succeeds and turns into a file that reads 0 bytes, so the two paths disagree about which members exist. The allocation order adds a second problem: the claimed dataSize is trusted before a single coded byte has been looked at.

I could keep deferring and try to report the failure more loudly. That still leaves a live handle to an unreadable member, and the damaged state would keep leaking into seek and read. The simpler way is to have every open of a packed member judge it the same way. The packed bytes are always read synchronously, checked and unpacked inside the open, whether or not the handle is asynchronous. Only reads of stored members, under kPendingPart, stay in the background. With that, kPendingPackedMember, the packedRead field, the damaged field and MarkDamaged all go away. CompleteArchiveMemberRead and ReleaseCursor become simpler, and packedRead turns into a local that is freed before the open returns.

For the allocation, I need the unpacked size confirmed before allocating it. I am adding CheckArchiveData beside DecodeArchiveData. It walks the coded bytes without writing them and returns the unpacked size only when the stream yields exactly what its head claims, or -1 (logged) as the decoder would. To keep the check and the real decode from drifting apart, I am splitting the decoder loop from its output: one output writes bytes, the other only counts them. UnpackMember then does three things in order. It calls MatchesEntry on the check's result, allocates dataSize + 1 only when that passes, and calls MatchesEntry again on the real decode. MatchesEntry logs kArchiveBadPacked only for a non-negative size that disagrees with the entry, because a -1 has already been logged. An allocation failure after a passing check still logs kArchiveAllocFailed. The packedSize read buffer is already bounded by the earlier check against the archive file. Zero-sized members should still work, since the check returns 0 and the buffer is one byte.

Elsewhere, the fuzz harness should use CheckArchiveData instead of calling DecodeArchiveData with a null destination. For FILE: inputs it should open each file both plainly and threaded and require the two to agree. The archive tests' local ReadAll helper is replaced by a shared ReadThroughTable. I still need to confirm that helper covers the asynchronous path.

The tests should pin down three things. A member with corrupt packed bytes must fail an asynchronous open exactly as it fails a plain one, returning no handle rather than a handle to an empty file. A good packed member must read back correctly when opened asynchronously from a file-backed archive. A stored member opened asynchronously must still go through the pending part read and come back correct.